Xt callbacks reach their bindings in inconsistent and fragile ways today. UIbutton casts its handler to XtCallbackProc, passes itself as client data and checks liveness inside the handler. UItoggle passes no client data and finds its binding from the widget. A widget can outlive its binding, and a new binding can take a dead one's address. So every callback needs one uniform way to call only a live binding of the right class, with correctly typed arguments.

Right now each binding wires its callbacks its own way. UIbutton::onCommand has the shape (Widget, UIbutton*, XmPushButtonCallbackStruct*) and is registered through reinterpret_cast<XtCallbackProc>. It then calls alive(binding) itself. UItoggle registers with nullptr client data, ignores its typed parameter and recovers the binding with dynamic_cast on UIwidgetToClass(w). Calling a function through a mismatched pointer type is undefined. The liveness check is repeated by hand and is easy to forget. A bare alive() also misses the case where a freed binding's address is reused by an object of another class.

I'll put one trampoline in the header. It has the exact Xt signature and is templated on the handler. It deduces the binding type and call-data type from the handler's signature. It treats the client data as a UIwindow*, returns if UIwindow::alive fails, and dynamic_casts to the handler's class before calling. A matching add function casts the binding to UIwindow* so the trampoline's cast back is exact. The handlers drop their own checks. UItoggle switches to passing this as client data. A test should show that the handler runs once for a live binding of its class, not after destroyObject deletes the binding, and not for a live binding of another class such as UIpanel.